When a pupil's program fails because of an error in another class of the same folder, the editor places that error at a line of the current text, where it does not belong. When the compiler fails without giving any placeable error, the pupil may be shown nothing, as if the program were fine. Errors from other files should name the file and line in text, and a failed compile should always be reported.

problemMarks turns each Problem of a CheckResult into a ProblemMark. It computes a span from the problem's offsets in the checked text and derives the mark's line from that span. The checker protocol now carries a file field, which holds the other file of the folder for an error that lies elsewhere. For such a problem the line, column and offsets belong to that other file, so computing a span against this text would mark an unrelated place. For these I set the mark's line to -1, skip the span, and put the file and line into the mark text ("Ошибка в файле …, строка …"), so the pupil still reads where the error is.

There is a second gap. If the status is Errors but no mark has error set, the list can read as "no errors". In that case I add one mark saying the compiler rejected the program without naming a place. I use std::none_of over the collected marks, which needs <algorithm>. Tests should cover a problem with a non-empty file, which must give line -1 and the file name in its text. They should also cover an Errors result with no error marks, which must give exactly one extra mark.